When a provisioning run ends badly, the records database saves the new state, either failed or unconfirmed, and nothing else. Someone reading a failed or unconfirmed row later cannot tell why the run stopped. It could be that the detector never answered, that it stopped before the key went out, that the reset was not confirmed, or that the records store itself refused the run. The station and CLI already put this into plain words for the operator. Each failed or unconfirmed row should store that same wording, so a record can be followed up without the session logs.

At present `finishRow` passes only the state, the ypif file and the ypif time to `store_.updateState`. The `Failed` case in `onSequenceEvent` picks unconfirmed when `runState_` is sending and failed otherwise, releasing the claim in the failed case. `Unconfirmed` finishes the row with no detail. The failure wording lives in `DetectorFailure` as a `QString` in the station code, so this observer cannot reach it. Since that text is also being moved into a shared `FailureWords` function, I give `finishRow` a trailing `reason` argument that defaults to empty and pass it through to `updateState`. `updateState` needs a matching parameter and a column to store it in, and that still needs a look. The default keeps the provisioned and reset calls as they are.

I move the `Failed` branching into a helper, `finishFailed`, with the comment kept beside it. There are two edge cases. First, a failure after sending is stored as unconfirmed, so its reason should be the unconfirmed wording, not the raw fail reason. I copy the report, set its event to `Unconfirmed`, and pass that to `FailureWords`. Second, when the reason is `Refused` and this store made the refusal, the generic "the run was refused" tells the reader nothing. In that case I store `OneSentence(lastRefusal_.message)` instead. If `lastRefusal_.kind` is `None`, the refusal came from elsewhere and the generic wording stays. I release the claim before finishing the failed row, as the code does now.

Tests should check five rows. A failure before sending stores failed with, for example, "the detector did not answer". A failure while sending stores unconfirmed with the "went out but … did not confirm" wording. An explicit `Unconfirmed` event stores the same text. A refusal by this store stores its own message as one sentence. A provisioned row stores an empty reason.